The decryption dialog can only learn that its fields are wrong by calling the full Decrypt operation. That call first reseeds the random source and sets up a temp folder. The dialog, and tests of it, need a way to run the same field checks on their own, in the same order, without touching anything. They should report the same first failure that Decrypt would report. Encryption needs the same thing, so the two windows work alike.

Right now Decrypt runs crypto::SystemRandom::Randomize() and api.SetTemp() and only then checks the request. The checks run in this order: an empty source gives NoSource. A source that does not exist or is a directory gives SourceMissing. Then the same two checks run on keyFile, giving NoKey and KeyFileMissing. Last, an empty targetFolder gives NoTarget. Each failure goes back through end(). I'll lift these checks, unchanged and in the same order, into a free function ValidateDecryptRequest that takes only the request. It returns Done when everything passes and the first failing outcome otherwise. Decrypt then calls it where the checks used to be and passes any non-Done result to end(). Nothing about when or how Decrypt fails changes. It still randomizes and sets the temp folder before validating. Reusing Done as the "no problem" value saves adding a new enum member, and the header comment can say so.

The encryption side gets a matching ValidateEncryptRequest with its own order: NoSource, NoKey, NoTarget, then KeyFileMissing via is_regular_file. Each function keeps its own error_code. Tests should check the first-failure order for each outcome. They should check that a directory given as source or key counts as missing. They should check that a valid request returns Done and creates no temp folder or files. They should also check that Decrypt still reports the same outcomes as before.